The liner editor forms (the single-liner landfill form and its geomembrane, landfill and mineral-layer panels) are filed under a separate liner forms area, even though they belong with the model window's forms. They should live with the other model-window forms so related editors are found and built together.

This test of the single-liner editor includes PrimaryLinerLandfillForm, GeomembranePanel, LandfillPanels and MineralLayerPanel from "liner/forms/". The forms that deal with models, such as DataForm, are already included from "modelwindow/forms/". Moving the four liner form headers there means every include of them has to follow. In this test that is the form header and the three panel headers. The main-form test that includes PrimaryLinerLandfillForm needs the same change. The test's own helpers, GeomembraneCases.h and LinerFormFixture.h, stay under "tests/liner/", and so do the artefact path in the header comment and the "controls/forms" includes. I keep the move to paths only. Renaming classes would be more churn for no gain.

Other parts of the project probably also include these headers, and the build setup likely lists the liner form sources. Both still need a look. The test itself keeps checking the same layouts, read-backs and pictures. If it compiles and still passes with unchanged artefacts, that shows the move changed nothing else.